When the log filter hides every error the daemon can log, the daemon runs on without saying so. A mistyped level such as "warning" is accepted as a target name, so the operator ends up with no error output and no hint why. I want one line on standard error at startup in that case. It should quote the filter, say whether it came from `[logging] level` or `TARNWHEEL_LOG`, and list the valid levels. A filter that lets any of the daemon's errors through should produce no warning.

The filter parser already accepts a bare word as a target directive and drops directives with a bad level. The existing `ReportsEachInvalidLevelDirectiveOnly` test covers the dropping. So "warning", "verbose,info=x" or "off" parse without complaint, yet nothing the daemon logs at ERROR gets through. Rejecting such filters outright would be wrong, because a bare target name is legal. What is missing is a check of the result: after the filter is built, does any of the daemon's targets still pass ERROR? I am putting that behind `silent_filter_warning(level, env)`. It returns an empty string when all is well and a single line otherwise, so the caller only writes it to standard error and the logic can be tested without a process.

The environment variable wins over the configured level when it is set, so config "warning" with `TARNWHEEL_LOG=info` stays quiet. An empty variable still counts as set, and "" from TARNWHEEL_LOG warns, while an empty `[logging] level` has no directive and ERROR passes by default. A level made only of invalid directives, like "=x", behaves the same way. Targets are matched by prefix, so "warn,tarnwheel_server=off" must warn even though its global part is permissive. "tarnwheel_server::replay=error" is enough to stay silent, since one of our targets still passes.

The test should pin down the opening text: "the log filter" followed by the quoted filter and its source in parentheses. It should also check that the line lists "trace, debug, info, warn, error and off", contains no newline, and that the empty string is returned in every quiet case.